A save can fail for very different reasons: a folder, FIFO, device or read-only file in the target's place, a full disk, a missing folder. Today the caller is only told it failed, so the program cannot say why or ask the user what to do. A save that is killed midway also leaves its temporary beside the target forever. A link to nothing is not clearly handled, and a new file's mode is not checked against the umask. Saves should report whether the target refused or the write failed. They should clean up old leftovers without touching anything else, and fail rather than save a file with the wrong mode.

The writers probably report only a boolean today. The only reason the test file checks is whether the target ends up whole or unchanged. A quit that cannot save the last game needs to tell the user which file is at fault and ask whether to quit without saving. For that, the writer has to distinguish two cases. In one, what stands in the file's place refuses the save: a folder, a FIFO, a link to a device, a read-only file. In the other, the write itself fails: a missing folder, a full disk, or a mode that cannot be set. The header now carries a reason enum with Refusee and Echouee, and an optional out-parameter on the writer and on the temporary maker. The tests have to pin each case to its reason.

For the failure table, each row runs a large save through remplacer_fichier and, except on the full disk, also asks creer_temporaire for a temporary. The temporary maker must refuse with the same reason, return -1 and empty the name it was given. I start that name at "ancien" so clearing it is visible. In every row the read-only file and partie.dam keep their content, partie.dam keeps 0644, the folder listing is unchanged, and the FIFO was never opened. I skip creer_temporaire under the full disk because making an empty temporary can succeed there; only the write fails.

The "no mode taken" row is the awkward one. A test cannot easily get a file system that rejects fchmod. So I define fchmod with C linkage in the test binary, so it is found before the C library's. A flag makes it return EPERM, and otherwise it calls SYS_fchmod directly. The rule I want pinned is that such a failure fails the save. Otherwise the new file would silently be left with mkstemp's owner-only mode, where the old file had 0644. Alongside that, a new file with no predecessor must get 0666 under the umask. I set umask 022 around the set-of-files save and expect the empty handle file to come out 0644.

Cleaning up killed temporaries must be narrow. It applies only in the folder being saved into. It removes only names that are exactly the prefix ".dalvor." followed by six letters or digits, the shape mkstemp leaves. It removes only regular files, looked at without following links, owned by the effective user, with a link count of one, and last modified more than 60 seconds ago. The table covers each way to miss: too short, too long, a dash, no leading dot, a trailing tilde, recent, a symlink to a file outside, a hard link to that file, a folder, a FIFO, and a file of another owner. That last row only runs as root, since only root can lchown a file to another user. I age entries with utimensat without following links, and I age the outside file too, so a followed link would be caught. A save into the other folder first must leave the main folder untouched, and the outside file must keep its content.

The remaining edges: a dangling symlink is replaced by a regular file, as a missing target would be, rather than followed to its missing target. With a name at the system's length limit, creer_temporaire must still succeed and put its temporary in the same folder as the target, not in some other directory.

Beyond this file, the writer implementation needs the reason plumbing and the cleanup pass. The quit path needs its localized prompt. The readers get a small hardening: a failed fcntl or fstat is now reported rather than ignored. The shared test helpers for the full disk and the FIFO are used here and in the quit test.